Loading a large file makes every simple value line into a full tag object, and that costs a lot of memory and time for diaries and reports that are mostly such lines. The tag store is moving to keep those lines in a compact form. The lookups by key, by name (optionally with a value), and the reading of a sub-tag's value must keep giving the same results, in the same depth-first order, over the compact store. Plain value reads and searches that find nothing should not turn compact lines into tags.

Today FindBelow walks the sub-tag lists with a thread_local stack of iterator pairs over clsXMLTags::Items. For each entry it skips null pointers, calls match on the clsXMLTag, and pushes that tag's sub-list if it is non-empty. It returns a pointer to the matching shared_ptr. FindDepthFirst checks the start tag with the same predicate first. FindSubTagObject, FindSubTagObjectByName and GetSubTagValue are thin predicates over this. The whole design assumes every list entry is a shared_ptr to a real tag.

That assumption no longer holds. A list can now hold slots that are either a tag or an inline value line: an interned name pointer, a value and a number. There is no Items vector of shared_ptrs to iterate any more. Asking for the tag at such a position through Access::TagAt probably builds the tag, since the writer speaks of lines "not asked for since". If the search called TagAt on every item just to compare a name, one lookup would undo the saving for the whole subtree.

So I make the search work by position. A frame becomes a list pointer, an index and a count. The predicate receives the list and a 0-based index, and the result is a small pair of list and index instead of a pointer into storage. The predicate can then use NameAt and ValueAt, with 1-based positions, so index plus one, cast to int. Those read inline lines in place. For keys, Access::InlineKeyIs handles the inline case, probably because a key is built from name and number and should not be assembled just to compare. After a miss, an inline item is skipped without going down, since a value line has no sub-tags. Only real tags are fetched to push their sub-list, and the null check stays there. I also need to confirm whether a tag slot can ever hold a null pointer, because the key predicate dereferences TagAt without a check.

The start tag is a real clsXMLTag, not a list slot, so FindDepthFirst now takes two predicates: one for the tag itself and one for list items. The callers that must return a shared_ptr call TagAt on an inline line only once, on the match. That is unavoidable, since the caller gets a tag it can change. GetSubTagValue needs no tag at all: it compares its own szName, then reads ValueAt at the found position. A value read leaves the line inline. The other approach the old code suggests is to keep a tag predicate and convert slots lazily, but that makes every search materialise what it touches.

Elsewhere the same move happens. The writer walks by index and writes inline lines through AppendLeaf with name and value. The diary's value reading uses NameAt/ValueAt. The list's destructor now drains a vector of shared_ptrs taken from the slots. The list pointers in the frames stay valid only as long as no predicate changes a list during the walk, so the predicates must stay read-only.

Tests should check several things on a freshly loaded file. FindSubTagObject finds an inline line by key and returns a tag with the right name and value. FindSubTagObjectByName matches with an empty value as "any" and with an exact value. GetSubTagValue returns the first match in depth-first order, the start tag before its children, and an empty string when nothing matches. Writing the file again after these lookups still gives identical output. Deep nesting under real tags is still searched without recursion.